The multi-window hub lets any code holding it mint a registration token for a window id through a public call. Tokens should come only from the hub starting a window, so nothing public can create one. This test, which mints tokens for windows 10 and 20, must keep working.

In SetUp, this test gets `token` and `advancedToken` by calling `hub_->mintRegistrationToken(10)` and `(20)` directly on the hub. The hub's minting is being taken out of its public interface. Another test will use a concept and a `static_assert` to check that `MultiWindowHub` has no public way to mint or issue tokens. Once that lands, this call no longer compiles. The simplest option would be to leave a public method in place for tests, but the assert rules that out. Making the test start real window processes would be much heavier than what this fixture needs.

So I'll go through a test-only access header from the tests tree, included here, and call its static `mintRegistrationToken(*hub_, id)` with the same ids. From another test, that access point seems to also take an optional process argument. I pass none here, so the token should probably still serve this test process. The engine list and advanced windows should register exactly as before. The hub's own tests and the tool window teardown test need the same switch.